Joining cut-off pieces back onto the kept region ignores distance. Any qualifying piece is merged, however far it sits from the kept region. A lamp's foot parted by a thin shadow should rejoin the device. A separate patch across the frame should not. The join should only happen across a gap no wider than a given limit, and this should be covered by a test.

Today joinedAcross starts from kept | pieces. So every piece lands in the result however far off it is. It then bridges each one across its shortest gap through the pixels `through` holds. In withoutShadows, the pieces come from withPiecesCutOff and get a size floor of strand squared. In seededCut they come from regionsHoldingEnough. Neither caller has any limit on distance. A distant lighter blob, or a far GrabCut fragment, gets glued on, and a long band of `through` gets glued on with it.

I'll give joinedAcross a widestGap argument. It will start from kept alone and skip any piece whose nearest distance to kept (the minimum of the distance transform over the piece) exceeds widestGap. Each piece within the limit will be OR'd in and bridged as before. withPiecesCutOff will take strandWidth and compute the strand itself, so the gap limit and the size floor share one unit. seededCut will get a partedGap option, 5 by default.

The test should put one piece 3 pixels from kept and another much farther away, with `through` everywhere and a limit of 5. The near piece must join fully and the far one not at all. The bridge between them must stay narrow, under half the near piece's area.